Copying a table into a target database sends every row as its own literal INSERT statement, and that is slow for large tables. Rows should be written in batches through one prepared statement, inside one transaction per batch. The data written must stay identical to what the literal statements would have produced.

Today each row becomes a literal through appendLiteral and SqlValueText and goes out alone. With batching, the copy loop keeps each row's values for a prepared INSERT, so I need a function that turns a Variant into the value that INSERT binds, following the literal's rules. I'll add BoundValueFor next to SqlValueText. A binary value in a long-binary column binds as its raw bytes, and empty bytes bind as NULL. Any other value binds as its UTF-8 text, which toUtf8 gives without copying. Empty text also binds as NULL, matching the literal. I'm choosing this over parsing the literal back into a value because the literal form differs per target (hex vs HEXTORAW).

The other pieces are the BoundValue and BatchWriter types, the ODBC writer, and the copy loop. The loop keeps each row's literal too, so a refused batch can replay its rows one by one. Tests should check: Null becomes Null, empty string becomes Null, binary in a long-binary column becomes Bytes, binary elsewhere becomes upper-case hex Text, and ordinary values become the same text the literal quotes.